When a record carrying the date 01/30/1980 can't be saved, the error always says an administrator must run velarin-createdb --upgrade. That advice is wrong for local, non-server databases, which the program upgrades itself at its next start once it can back them up first. Users need advice that fits their kind of database.

At present, refuseLostDate throws a DbError whenever a Date field of the cls8710 record equals EmptyDate, since this database would read that date back as no date. The message text always says the administrator upgrades it with velarin-createdb --upgrade. That only applies to server databases. For a local database the program does the upgrade itself at its next start, after it can back the database up, so the current wording sends local users looking for a tool and an administrator they don't have. The fix is to choose the middle sentence with db.isServer(). It goes in as a second argument to the multi-arg arg(), together with db.describe(). Both sentences end with a full stop, so "Until then, leave that date out." follows either one cleanly.

I keep the rest of the message as it is. The condition that throws the error does not change.

A test should check the message text for a server database and for a local one. In both cases it should confirm that nothing gets saved. It should also pin the exact wording, so that the %2 placeholder is filled in and does not appear in the output.